Decoding compressed XBin cell data is slow because every run goes through the same checked, cell-at-a-time path, even when plenty of input and output space remains. Large XBin files should decode faster, and the cells produced must stay exactly the same, for every run kind and length and for any chunk size a caller asks for.

Today DecodeXbinRuns fills cells in a loop. Whenever the current run is used up (runs.Left is zero) it calls StartRun, which checks and parses the next code byte, then copies at most the lesser of the run's remaining cells and the remaining room. That is correct but costly per run. I want a fast path that runs first, only when the decoder is not in the middle of a run. It applies while the input still holds at least 1 + 2·64 bytes, enough for the largest run of any kind, and the output has room for at least 64 more cells. Under those bounds it can skip the checks and always copy or fill a full 64 cells. The cells past the run's real length get overwritten by the next run. Once either margin runs out, the existing checked loop handles the tail and any partial run, so end-of-input and short buffers keep today's behaviour. I prefer this to adding more checks inside StartRun, because the point is to drop the per-run checks where the bounds already guarantee them.

The risk is that the fast path decodes differently from the checked path, or overruns. The test should build runs of all four kinds (raw pairs, fixed glyph, fixed attribute, fixed pair) at lengths 1, 8, …, 64. Each run's payload bytes should be distinct, so any misplaced byte shows up in the output. The test then decodes the stream two ways: in 1000-cell requests, where runs are taken whole, and in 1-cell requests, which never leave room for 64 cells and so always use the checked path. The results must match, and the total must equal four times the sum of the lengths. The test file needs the XBin runs header included.